The resolver checks repeat the same code in many places: check that the domain is known, and if an exact lookup fails, report a mismatch when the name exists under another parent, or otherwise report it as unresolved with a suggestion. The copies can drift apart. One shared path should decide every such finding, with no change to what gets reported.

Today CheckExternalSystemReference and CheckScope each read the holder's `domain` field themselves. If the text is there but LookupDomain fails, they call Unresolved with a suggestion from DomainNames and return. After a failed exact lookup, every check then runs the same if/else: when the any-parent finder returns something, call Mismatch with its parent and view, otherwise call Unresolved with a Suggest from the matching name set. The same block appears in the aggregate, DCB, event and command checks.

I'll add a KnownDomain helper that returns the domain text only when the model knows it, and reports it otherwise. I'll also add an Explain template, generic over whatever optional-like type the finders return, that makes the mismatch-or-unresolved choice. Making it a template avoids tying it to one result type. The edge cases must behave as before: a missing domain text yields nothing and no report, an unknown domain yields exactly one report and stops deeper checks, and the expected parent passed to Mismatch stays the holder's own domain or context. Tests should pin down both branches for external systems and the single-finding rule for scopes.